When the connection sniffer runs handlers on several tasks at once, the Cassandra handlers only learn that they are concurrent. They never learn how far in capture time the other tasks have got. An EXECUTE whose PREPARE was answered earlier on another connection therefore has no real measure of whether that PREPARE could still arrive. The handlers should be told how far every task with segments to handle has progressed, so the wait can be bounded by that. Per-packet handling and connection-event batching must keep working exactly as they do today.

Today `capture()` calls `hooks_.Concurrent()` with no argument when the sync mode is not `kSync`. On the Cassandra side, the factory's `OnConcurrent` hook just sets an `atomic<bool>` in `Shared`. An EXECUTE that depends on a PREPARE seen on another connection can only ask "are handlers concurrent?". It cannot ask whether the task owning that other connection has already passed the capture time in question. That is the piece of information it needs to decide how long waiting makes sense.

I want the concurrent hook to carry a way to ask for progress. I'll pass `&progress::Slowest` from the reader's progress header, a function giving how far the slowest task with pending segments has got. The handler side stores it as an atomic `CaptureProgress` pointer. `concurrent()` becomes "the pointer is non-null", and a new `progress()` returns `kZeroTime` when nothing is set. I prefer a function pointer to a pushed value because progress changes with every segment. Pushing values would mean writing shared memory on the hot path, while a pointer is stored once, fits in an atomic, and keeps the old boolean meaning derivable. The factory hook signature changes to take that argument, and the header comment describing the Concurrent hook needs updating to match.

While I'm in `onPacket`, it has grown long, with rare paths mixed into the per-packet one. Closing on FIN/RST and opening a new connection, including LRU eviction, are uncommon. I'll move them into `closeOnFinOrRst` and `openConnection`, both marked noinline, probably keeping the common path compact. The handing of a segment to reassembly goes into an inline `handOver`. Both helpers take the `unique_lock` by reference. `closeOnFinOrRst` unlocks before `close()`. That is fine because `unique_lock` tracks ownership, so the scope's destructor will not unlock again. `held` is now only set for a newly opened connection. The `optional<ConnectionState> opened` can go: `held != nullptr` plus `isSyn` picks `kOpenedBySyn` or `kOpenedWithoutSyn`. The comment about what is held here becomes "a new connection". To name the iterator type, the header gets a `ConnectionTable` alias used for `connections_`.

The staged connection events move from a `std::vector` with a manual size check to an `rt::Stage<ConnectionState>` sized by `kStageConnectionEvents`. `Put` reports when the batch is full and `SendTo` reports how many were lost to a closed queue. `connection_events_dropped` keeps counting the same thing. On the Cassandra side, the thread-local event staging leaves this translation unit for its own header. Fault recovery in `processLoop` collapses into `RecoverFrameFault`. Both need a look to confirm that counters and log output are unchanged.

Edge cases to preserve:
- A FIN/RST with no table entry still returns false without events.
- A full LRU still evicts its first entry via `disposeConnection` with the lock released around that close, and still counts `connections_evicted`.
- `synTs` is set only for a SYN, now passed as an optional timestamp.
- `lastOpWasARequest` is written only on a change.
- An async connection whose task has ended still bumps `async_segments_dropped`.
- A connection whose task is ending takes nothing.
- In `kAsync` mode, a new connection still switches to async before its first segment is handed over.

Tests should pin that open, close and eviction counters and events are unchanged across modes. Events should flush at exactly the stage limit, and drops should be counted once the queue is closed. In sync mode the Cassandra handler should report not concurrent with `kZeroTime` progress. After the concurrent hook fires, it should report concurrent, and `progress()` should reflect what the given function returns.